Dragging the instructions window misbehaves when the window manager applies moves late, never, or only partly (for example, keeping windows inside the screen). The window runs away from the pointer instead of keeping the pressed point under it. Worse, a drag the window manager has not followed yet can look like a click when the button is released, so the page turns when it should not. The drag should follow the pointer whatever the window system does with the moves. A release should turn the page only when the drag never asked the window to go anywhere.

Today `left()` and `top()` come from `x()` and `y()`. Qt updates those as soon as `move()` is called, whether or not the window has actually moved. The pointer's coordinates, though, are measured from where the window really sits on screen. `DoMouseMove` adds `y - DragY` to `top()`. If the window manager holds the window back, `y` keeps growing relative to the real place while `top()` already holds the requested place, so each step overshoots and the window races off. `DoMouseUp` compares `left()`/`top()` with `DragLeft`/`DragTop`. With `left()`/`top()` reading where the window is shown, a real drag with a window that stayed put would read as an unmoved click and turn the page.

My plan is to track where the window is shown, separately from where it was asked to go. I'll use a `qtplatform::ShownPlace` member that learns from Move events and pointer events and forgets on Hide. Both `left()`/`top()` and the drag math then read `shown_.topLeft()`. I'll override `event()` to feed it Move and Hide. In the event filter I'll pass it every mouse event seen on `Picture1`, which probably lets it work out the real place from the global and local positions. Clearing the place on Hide probably makes it fall back to the widget's own position until it learns again.

The click test needs its own record. I'll keep `draggedTo_`, set to the shown place on press and to each requested place on move. On release I compare `draggedTo_` in twips with `DragLeft`/`DragTop`, so a last requested place away from the start counts as a drag even if it was never followed. The device window has the same flaw, so `DeviceWidget` gets the same tracking. Tests should send synthetic mouse events measured from a window that stays fixed. They should check that `pos()` equals pointer minus pressed point at every step and that release does not turn the page. For the device, they should cover late, never and clamped-inside-screen window systems, and check that the saved Left/Top match where the window ended up shown.